In the guardian model test, the call that replays the shrunk failing sequence is split across two lines for no good reason. Please join it into one line so the failure path reads more easily. Behaviour must not change.

When a run in the GuardianModel test fails, the test shrinks the sequence with Shrink and then replays the shortest sequence with Replay. Tracing is turned on when the SURGEPAD_GUARDIAN_TRACE setting is nonzero. That replay is declared as a const Replayed named again, and the declaration is broken after the equals sign. The break hides a plain call, and it is probably left over from an earlier, narrower line limit. The project's formatter configuration still needs a look to confirm that a single line fits the current column limit. Nearby statements such as the text concatenation already run long, which suggests it does.

This is purely cosmetic. The arguments stay the same: seed, shortest, folder and the trace flag. The fallback that picks why from again.failure or run.failure is untouched, and so is the message text. I only join the line and do not touch the surrounding logic. No new test is needed. The existing test should behave exactly as before.